The end-to-end tests have two separate copies of the "poll until a condition holds or time runs out" helper. One is a static member of the service test fixture with a 40-second default. The other lives in the driver helpers with a fixed 90-second limit. Both loop the same way, so they can drift apart. There should be one polling helper that driver tests and service tests share, with the driver's longer limit still available where it is needed.

Right now ServiceE2ETest carries a static Await that polls done every 50ms, fails once the 40s default deadline has passed, and takes a limit argument. The driver helper header has its own free Await with a hard-coded 90s deadline and no way to pass a limit. Tests that use both fixtures end up with two functions of the same name that behave differently. I'll lift the fixture's version out of the class to namespace scope as an inline free function, so it no longer depends on ServiceE2ETest. The driver header can then include the fixture header and drop its copy along with the functional and thread includes, probably along with those includes. I'm keeping the limit parameter rather than the driver's fixed 90s, since the service tests rely on the shorter default.

The driver's pace then becomes a named 90-second constant. Shows passes it, and every driver-facing Await call in the uninstall and tray pairing tests has to pass it explicitly. Otherwise those calls would quietly drop to 40s and become flaky under load. One small difference is that the shared loop checks done before the deadline, so a condition that holds right at the limit still succeeds. I should grep for any other bare Await calls in driver tests. The existing e2e tests cover this well enough, and each should still pass at its old pace.